When GetAdaptersInfo is missing from the loaded IP helper module, the error line in the report should name the module by its full path, in the system's own spelling of the folder. A bare or as-given name does not tell anyone which file on disk was actually loaded. The test for this case must still pass when the path's exact spelling varies from machine to machine.

The MissingEntryPointMakesNoCall test loads FAKE_MODULE_NO_ENTRY and compares the whole report() output to a fixed vector. The second line of that vector is built by putting the constant FAKE_MODULE_NO_ENTRY verbatim between "the module " and " has no GetAdaptersInfo." Once the report names the module by the full path the system reports for the loaded file, that exact string match breaks. The folder part can differ from the constant in case, separators or short versus long form. It will also differ between build machines, so I can't hard-code it.

I'll keep the checks strict where the text is known. The test asserts there are exactly three lines, expects the header and the 42 '=' separator exactly, and still expects GetAdaptersInfoEntry to stay empty. For the middle line, it checks that the line starts with the fixed prefix and ends with the filename component plus " has no GetAdaptersInfo.", taking the filename from std::filesystem::path(...).filename(). This needs the <filesystem> include. The length check requires the line to be strictly longer than prefix plus suffix, so a bare filename with no folder fails. That pins down that something precedes the filename. The two checks on the middle line stream the line, which makes mismatches readable. The code that produces the message probably needs to change too: it has to ask the system for the loaded module's full name. That still needs a look.